The app can only take a single screenshot of the main window when asked through the environment. The user's guide needs a whole set of pictures of different screens, so a guided capture run is wanted. It should write every picture into a chosen folder, driven by an environment variable, without anyone clicking through by hand.

Today StartScreenshotIfAsked reads ORVANE_SCREENSHOT, returns early when it is empty, and otherwise captures one image once ORVANE_SCREENSHOT_DEVICES devices (at least 1) have been found. With ORVANE_SCREENSHOT_ALL_DEVICES=1 it first picks "All Device" and refreshes, and afterwards it exits through File > Exit. That single-shot flow cannot produce the many pictures the guide needs, and piling more steps into this function would bloat it. So I am putting the sequence in its own class, ScreenshotTour, which drives *frame_ and owns its own timing. It is created on the heap and probably cleans itself up.

I check ORVANE_SCREENSHOT_TOUR first. If it holds a folder, I start the tour and return, so the old single-shot path never runs alongside it. The tour reuses ORVANE_SCREENSHOT_DEVICES with the same floor of 1, and I pass 120 as its second start argument. The old ORVANE_SCREENSHOT behaviour stays the same when the tour variable is unset. The new header has to be included here, and the class has to be added to the build. A test should confirm that the tour takes priority over ORVANE_SCREENSHOT and that an empty tour value falls through to the old path.